Quilt fields and the per-patch and patch lists build their field sets lazily, the first time they are asked. Two threads reading the same quilt can ask at the same moment and race on that build, or see a half-filled set. Reading one quilt from several threads should be allowed: each caller gets the one complete field set. A const object should also be able to return its field set.

Right now TQuiltField::GetFieldSet checks a unique_ptr and creates and fills the set on first use. TQuiltFieldList and TQuiltPatchList go further: they keep a FFieldSetValid flag, and when it is false they clear the set and refill it. None of this is guarded. Two readers that arrive together can both allocate, or one can clear the set while the other reads it. These getters are also non-const, which sits badly with read-only use.

Patching each site with its own mutex would spread the same logic across three classes. Instead I'll gather it into one cache type, TQuiltFieldSetCache. It offers Get(filler), which builds the set exactly once per staleness, MarkStale() for Changed and InvalidateFieldSet, and Current(), which returns the set only while it is valid. TQuiltPatchList::Add uses Current() to append the new patch's fields in place, as it does today through the flag.

That lets the list getters become const. Mutation is still single-threaded, so the cache only has to be safe among readers. The tests should start threads at a barrier and have them ask a fresh quilt for its fields, so the first build happens under contention. They should also check that value tests and comparisons give the single-threaded answers.